Several test files each carry their own copy of the same geometry helpers: distance from a point to a segment, and to a polyline or set of polylines. Each copy uses its own point type and handles degenerate cases slightly differently. They also each write their own file-writing boilerplate. On top of that, menu shortcut and caption checks are scattered across feature test files instead of sitting with the main window's menu test. I want these consolidated into shared test support, with the menu checks in one place, so tests stay consistent and easier to maintain.

Today the SVG import test defines its own SegmentDistance and PolylineDistance over QPointF. Two tests nest them in a lambda that takes the minimum over every shape. The ILDA tests do the same over model::ContourPoint, and PathDistance there seeds with the distance to the first point. The tracer test has a private Pt struct, and its PolylineDistance special-cases a one-point line. These copies have already drifted. The one-point case gives a distance in two of them. In the SVG copy, a one-point line never enters the loop and returns 1e9. So the behaviour depends on which file you are in.

I'll keep a single implementation in shared test support geometry, working on QPointF. It needs an overload for one polyline and another for a vector of polylines. The multi-shape lambdas in the SVG and tracer tests then become single calls. The ILDA test converts its contour points to QPointF once with a small Plane helper and calls the shared function. I prefer standardising on QPointF over templating on the point type, because every caller either already uses QPointF or converts cheaply. The shared version has to handle a single-point line as a point distance, and an empty line sensibly. That way no caller's existing tolerance quietly changes.

The Svg fixture's write opens a QFile, expects the open to succeed and writes the bytes. That belongs in a shared WriteFile helper in test support, probably in a program-level support header, so other fixtures can reuse it. I still need to check that the helper reports a failed open as a test failure, as the inline EXPECT_TRUE did.

The shortcut assertions move into MainWindow.MenusCarryCaptionsAndShortcuts. These are the SvgImport menu test and the ILDA export and import shortcuts. There they become one table of action name, optional caption and key sequence. Each entry is asserted non-null and tagged with the name so failures say which item broke. The table also covers ItemExit's Ctrl+Q and ItemTrace, which are worth pinning now. The ILDA test keeps only its frame-name checks and is renamed FrameNames. The existing geometric tolerances should pass unchanged, which shows the shared helper matches the old copies where they agreed.